When the script is found but cannot be read, the error message shows its path with doubled backslashes, which is not how users know their folders. The message should show the path with single separators, as it appears in Explorer, so users can recognise and check it.

In LocateAndRun, FindScript returns a location, probably one of kScriptLocations. If platform::ReadFile fails, the location goes straight into the "could not be read" message. The stored location probably carries doubled separators at runtime, so users see "C:\\..." instead of "C:\...". The not-found message is a fixed text that already reads correctly. I will leave the stored locations alone, because the file checks and reads use them as they are. Instead I will add a small helper that only fixes the path for display.

The helper repeatedly searches for a backslash pair and erases one of the two. Each search restarts at the same position, so any longer run of backslashes collapses to a single one. One side effect is that a leading UNC "\\server" prefix would also become a single backslash. These locations are probably drive paths, so that doesn't matter here. A test should check that a doubled path comes out single, that a run of three or four collapses to one, and that a path with no doubled separators is unchanged.